Drop and Stop in ReadAhead each carry their own copy of the same shutdown sequence: ask to stop, join every worker, then empty the jobs, the name index and the counters. The copies have already drifted, since only Stop resets `running`. Both should share one shutdown path so they cannot diverge, and each should differ only in how leftover jobs are disposed of.

Today Drop asks the workers to stop, joins them, clears `workers`, and under the mutex moves `jobs` into a local, clears `byName` and zeroes `next` and `held`. It then hands the leftovers to a fresh thread so their destruction happens off the caller's thread. Stop does the same steps but clears `jobs` in place while holding the lock, and also sets `running` to 0. I want one private helper that does the common part and returns the emptied jobs. Drop keeps its hand-off thread, and Stop just discards the returned vector. I'm not giving Drop a flag to choose the disposal, because the two callers only differ after the shared part.

Two details change for Stop. Its jobs are now destroyed after the lock is released, when the returned vector goes out of scope, and not inside the lock. That seems better, but a DataFile destructor that expects the lock to be held would need a look. The helper also no longer resets `running`. Once every worker is joined the counter should already be 0 if each worker decrements it on return, but I need to confirm that in Work(). The helper must join the old leftover-dropping thread too, since it lives in `workers`. A test should call Stop and Drop, each after the other, and check that Idle() holds, Held() is 0, and no job remains.